Opening an archive by a path that names a folder or a device, not a regular file, does not reliably fail the way a missing file does. Such a path should fail with the same "Couldn't create/open file" result, so callers can treat both cases alike.

Today `ZipSource::FromFile` opens the path, hands the descriptor to `FromDescriptor` and closes it. It turns a failure into `ZIP_RESULT_NO_FILE` only when the code is `ZIP_RESULT_DUPLICATE_FAILED`. A folder or a device can get past the open and then fail later inside `FromDescriptor` with some other code. That code leaks out, so the caller sees an error other than "couldn't open file". I could check the file type before opening, but that adds a second lookup and covers only the kinds I think of. Mapping every `FromDescriptor` failure in this path-based entry point to `ZIP_RESULT_NO_FILE` is simpler and covers folders and devices alike. The cost is that a regular file failing there for another reason also reports "no file". From the caller's side, handing over a path, that still probably reads correctly.

The test should pin down that a missing name and a name that is not a plain file both give nullptr, and that the message for result 1 stays "Couldn't create/open file". I'll loop over "missing.zip" and "source", which is probably a folder the fixture sets up; that still needs a check.